Building a Sigmet volume hands every sweep to the worker pool, however small the volume is. For small files the cost of dispatch and handoff outweighs the work itself. Small volumes should build on the calling thread, and only large ones should spread across cores.

Today build_sigmet_volume calls pool::map_index with one item per sweep. It does not look at how much work each sweep carries, so a tiny volume pays the full cost of fanning out to workers. Inside each sweep, build_sigmet_sweep fans out the moments again, so the nesting makes the overhead worse. The pool now offers a spread hint, and spread_for_grid_bytes turns a byte estimate into CallingThread or Workers. I use that rather than a hand-made sweep-count cutoff, because a few sweeps can still hold large grids. The cost I estimate is the size of the output grids: total rays across all sweeps, times file.ranges.size(), times codes.size(), times sizeof(float). The sweep builder uses the same kind of estimate, so the two levels agree.

Edge cases: if there are zero sweeps or no codes, the estimate is zero and the work stays on the calling thread. A test should pin the threshold boundary at MIN_SPREAD_GRID_BYTES. It should also check that a small volume builds with the same sweep order and the same result as before.